The game-binary test suite starts a whole game process just to check how an unparseable records file is handled. That check likely repeats what lower-level records tests already pin down, and it slows the suite. The suite should stay lean without losing coverage.

The HudBinary test AnUnreadableRecordsFileIsLeftAsItIsAndTheGamePlaysOn writes "best_time = yesterday" to orbquest/records.ini in a temporary XDG_DATA_HOME. It then runs the binary through /usr/bin/env for three frames with a 300 timeout. It checks three things: the exit code is 0, the "Best time not kept: the records file … cannot be parsed" line appears exactly once, and the file is left byte for byte as it was. That is a full process launch to check the parsing and non-overwrite rules of the records code. I would rather keep the binary tests for things only the real process can show, such as the missing-font message, which stays.

Before I delete it, I need to confirm that the records-level tests still cover this. They should check that an unparseable file is reported and never overwritten, and that the game carries on. I also need to look at the report text, because the binary test is probably the only place that checks the exact wording. Part of this test is simply dropped, since no other test takes it over: the check that the binary, reading XDG_DATA_HOME, finds the file at all. Trimming the XDG path test as well lowers that coverage again, so I should decide whether some other test covers locating the file. Finally, the shared helpers readFile, TempDir and countOccurrences stay in use by the tests that remain. I should check that no unused-function warning appears after the removal.